The connected-item resolver tests no longer match the project's formatting style. Some statements run past the column limit: the nested-clip loop, the call over a disabled spine clip, and the retiming-effect call. Others are wrapped where they would fit on fewer lines, or are broken at awkward points. Because of this, a formatting check or a format-on-save keeps flagging or rewriting the file, and unrelated edits pick up noise. Please bring the file in line with the formatter's output without changing what any test builds, calls or expects, so that later changes to these tests show only real edits.

The file holds three tests: PlacesEveryKindOfConnection, FindsRolesInLayoutsComponentsAndBlobs and FillsTheCorrectedSourceStart. They build a small event through event.add and event.slot, open the database and check what ConnectedItemResolver::findConnectedItems returns. The logic is fine. The layout is not. A few lines are too long for the limit: the call that builds the "L" clips inside the nine-level loop, the range-for over findConnectedItems for the disabled spine clip, and the FFRetimingVideoEffect add whose P::data argument is long. Other statements are broken across lines when they would fit on one, such as the marker add, or would fit if wrapped once after the assignment, such as placed, layered, layout, unmappedLayout and plain.

Other test files are being reformatted alongside, so this file should get the same treatment. A pass of the formatter is the cleanest fix. I could instead shorten the long lines by hand, for example with local variables for the clip name or the findConnectedItems result. That would change the test code for the sake of layout and would still leave the under-filled wraps in place. I would rather apply the formatter's exact output so that the next run is a no-op.

Most of the work is rewrapping. Short enough calls collapse onto one line after the "=". Calls that still don't fit keep their arguments aligned after the opening parenthesis. The nested loop becomes anchoredTo( followed by an indented event.add. The findConnectedItems call in FillsTheCorrectedSourceStart breaks right after the opening parenthesis. The sourceTimecode expectation puts its ternary on its own continuation line. In the rows table, the "nothing known" entry is refilled so that more std::nullopt values sit on its first line. The list of values does not change.

There are edge cases to watch. Comments must stay attached to the statements they describe. The streamed "<< row.name" after EXPECT_EQ must stay on the same statement. Some wraps put a function call or a braced P::Dictionary initialiser on its own line, and I need to confirm that no argument moves between calls. The dictionary in the row.c branch nests a P::dictionary inside a P::Dictionary. After rewrapping it must still hold "clippedRange" and "metadata", with reel "R" and scene "S". The long string literals stay intact; only the break points around them move.

Nothing else in this file needs to change. The same style is being applied to the XMLStreamParser, UnicodeText and MulticamMediaIndex tests. The retime and transform parsers are also being moved onto a shared effect-document reader. That reader sits behind FFRetimingVideoEffect channelData, which the corrected-source-start test feeds through the "<scene>" wrapper. So that test is worth running again once the parser change lands, even though its text only changes in layout here.

No new test is needed, because behaviour does not change. What should hold is that all three tests pass exactly as before. PlacesEveryKindOfConnection should still report collectionPK for the pick at index 10 and should still find every item disabled under a disabled spine clip. FillsTheCorrectedSourceStart should still match each row's corrected start, frame, timecode and rate. Running the formatter over the file a second time should produce no changes, and that is the real check that it now matches the style.